Several things go wrong when the data files are in a bad state. A huge settings or drawing file is read whole before being called damaged, which keeps the operator waiting and fills memory, and then a second copy of it is written. When the kind count in the settings is lowered by hand, the drawing stock still loads, draws go on, and a later draw calls the stock damaged and resets it. Draws also run on default stock that never reached the disk. Messages are wrong too: a successful reset is announced after its save failed, and a save failure says the data are invalid. Damaged files should be set aside quickly. No draw should ever come from stock the operator cannot see or that is not saved.

Right now ReadRecordAt takes only a reader function. It reads the whole regular file with ReadRegularFile, whatever its size, and it judges only the record's form. LoadProbabilityData then calls ProbabilityRuleBroken itself and turns a broken rule into Damaged. LoadEnvironment checks no rules at all. For a damaged file, KeepDamagedCopy writes the bytes it read to a dated name beside the file. For a file of gigabytes that means a long read, a large allocation and a second copy on the same disk.

I want one description of each record kind. A small RecordKind would hold the reader, the largest size the file may have, and an optional rule check that returns empty text when the record keeps its rules. ReadRecordAt passes the bound to ReadRegularFile. That function fstats the file before it reads and also checks the running total, so a file that grows while being read is caught. It fails with step "size" and EFBIG. ReadRecordAt checks that step to mark the result Damaged and oversized, clears the bytes, and gives a "larger than N bytes" error. KeepDamagedCopy then takes the whole ReadResult. For an oversized file it renames the file aside with MoveAsideDated, which shares the free-dated-name search with KeepDatedCopy. Otherwise it copies as before. LoadEnvironment gains EnvironmentRuleBroken this way. The plain ReadEnvironmentFile and ReadProbabilityFile pass no rule check. For the drawing file that is on purpose: its rules depend on the kinds in use, which only the caller knows.

The kind-count mismatch needs separate handling. A stock with tickets in rows at or beyond KindCount is not damaged, and neither file should be moved or reset. Drawing from it would either skip those tickets or hand out kinds no screen shows. So when the file is read whole, I keep it in ctx.prob and look for the first hidden row with tickets. If there is one, I set ctx.run.StockNotDrawable and tell the operator which rows hold tickets, using a new HiddenTicketsText that names each row, its ticket count and any drawn count. The message also gives the kind count to go back to, which is one past the last row with tickets. This probably requires ProbabilityRuleBroken to stop treating those rows as a broken rule; that still needs a look.

The same flag covers defaults. If the stock could not be read and then was not rebuilt, or was rebuilt but the save failed, no draw may use it. StockMayBeDrawn exposes the flag. Draw has to refuse on it, with a single message, and I still need to check that it does. BuildDefaultProbabilityData sets or clears the flag and returns early on a failed save. It and BuildDefaultEnvironment should only announce "初期設定にしました" when the save worked, because the failure has already given its own message. The SaveProbabilityData text drops "データが不正です。", since the data are fine and the cause and folder follow it.

In edge cases, fstat can fail for reasons other than size, and that should be reported as an "open" failure with errno. kindCount is clamped before HiddenTicketsText loops over the rows. A failed rename behaves like a failed copy: the file is not overwritten.

Tests should cover several things. A stock with three kinds in use keeps its DrawnCount, shows one message naming №4 to №6 and "種類数を 6 に戻して", and refuses every one of thirteen draws without resetting anything. A file in the stock's place that cannot be used blocks Draw with exactly one message. The new save-failure wording should be checked. An oversized file should be moved aside rather than copied.